Menu items and toolbar buttons whose command nothing along the route handles stay enabled today, so choosing one does nothing. They should be greyed when their state is asked, as MFC does, and become enabled again once a handler exists.

Today CCmdUI::DoUpdate sends an UpdateUI message through the target's OnCmdMsg. If no update handler runs, the item keeps its current state, and nothing checks whether a command handler exists for its id. The frame needs a way to ask whether a Command with this id would find a handler anywhere along the route, without running anything. I am adding a CCmdUI::HasCommandHandler query and a HandlerQuery kind to CommandKind. In DispatchOwnCommand, a HandlerQuery only looks up the id as a Command in the table and reports the result. Routing it through OnCmdMsg reuses the view, document, frame and application path, so I don't need a second walk.

Frames whose OnCommand takes leftovers have to opt out, and the fallback must never enable. A test should pin down three cases: an unhandled item is greyed, a handled item stays enabled, and a query never invokes its handler.